When uf_showmsg is called a second time to update the wait message (for example "正在导入项目: 乙") and the caller starts long work right away, the new text does not reach the screen. It only appears at the next return to the event loop. The text has to be painted before uf_showmsg returns, so the user sees what is happening during the work.

uf_showmsg creates or reuses the w_wait_msg window held by windows::var and sets the text on its st_msg label. A setText on a visible widget only schedules a repaint. The caller goes straight into blocking work after uf_showmsg, so that repaint waits in the queue and the user keeps seeing the old text, or nothing. The fix probably belongs in the update path of uf_showmsg: after setting the text, force a synchronous paint of the label with repaint(), or process the pending paint events, so the message is drawn before the function returns. Whichever it is, the effect must reach st_msg itself, not only the window. I still need to check how the first call shows the window, because the first show may need the same treatment.

The test pins down the update case. It shows a first message, installs an event filter on st_msg that counts QEvent::Paint, then calls uf_showmsg again with new text. Before that second call returns, it expects at least one paint. It then removes the filter, calls uf_closemsg and flushes deferred deletes so the next tests start clean.